Two tests each build their own key-preview setup on the gallery form: the real-display test and the input test for swallowed keys. Each has its own lambdas that swallow F8 and record what they caught. I want one shared setup on the gallery fixture. Then both tests preview and swallow keys the same way and cannot drift apart.

Right now the real-display test turns on SetKeyPreview on g.form. It installs an OnKeyDown lambda that appends "F8;" to a local string and zeroes the key, and later it checks that the string is "F8;". The input test repeats that code and adds an OnKeyPress handler for 'q'. Two copies of nearly the same handlers will drift apart. The fixture is the natural home for them, since both tests already build a gallery.

I'll give TGallery a SwallowInPreview method and a Previewed string. The method turns preview on and installs both the F8 key-down handler and the 'q' key-press handler, capturing this rather than a local. The real-display test then calls it and checks g.Previewed is still "F8;". It never types 'q', so the extra key-press handler changes nothing there. The input test keeps its expectation "q;F8;". Because the handlers capture this, the gallery must outlive the form's events. It already owns the form, so that holds.